Every class that exposes virtual members repeats the same steps by hand: take the member, put it back if it isn't ours, defer to the parent, and copy small values into scratch. The copies already differ, and at least one calls PutBack without having taken a member. I want one shared way to answer virtual member queries, starting with the command count in CMwCmdBuffer.

CMwCmdBuffer::GetParamVirtual takes a member from the path. If its id is kCmdCountMemberId, it memcpy's m_Cmds.GetCount() into out->Scratch, points out->Value at the scratch and returns MwParam_Ok. Otherwise it puts the member back, but only if one was taken, and calls Super::GetParamVirtual. CMwCmdBufferCore, CMwStatsValue, CMwClassInfoViewer and CMwRefBuffer repeat this take, put back and defer dance, and the test's CScalarNod calls PutBack unconditionally. That is the drift I want gone. I'll route everything through a shared MwGetParamVirtual in MwVirtualMember.h. Each class passes a lambda that answers MwNotOwnMember, a status code, or MwAnswerValue(out, value), and the helper owns path handling and the call into the parent.

With an empty path the helper should go straight to the parent without calling PutBack. An unowned member must leave the path exactly as it was found. I'll change the include from MwMemberPath.h to the new header. Whether cstring is still needed here needs a look. Tests should check that the count comes back through scratch as a u32, and that an unrelated member id still resolves through the parent.